Callers of the alarm e-mail and SMS senders only get back a yes/no about whether sending started. They never learn how each message actually ended or why it failed. Each send should deliver a single outcome with a loggable reason, including from the logging-only sender that never sends.

Today LoggingAlarmSender::SendAlarmEmail and SendAlarmSms write a line through AppLog::WriteAlways and return false. That bare false is all a caller gets. The interface is changing so both calls hand the message over, return at once, and take an optional AlarmSendReport. The report must run exactly once per call, on the GUI thread, and only after the call has returned. So the logging sender has to accept the report and fire it with Sent false and a reason. I use "not sent: no e-mail sender" and "not sent: no SMS sender" so the log says why.

Calling the report inline would break the "after the call returned" promise. So I hand it to AlarmNotifiers::PostReport with no context object, which I expect queues it onto the GUI thread. An empty report should probably be tolerated there as well. FakeSender in the tests needs the new parameter too. The loggingSender test should wait with QTRY_VERIFY for the outcome and check both Sent being false and the exact SMS reason text.